The Calibration page currently knows about the calibration steps object. It has to be handed one, and it then wires its own buttons and pushes its field read-outs into that object. This ties a layout widget to the calibration logic. The page should only lay out the controls and report what is typed or selected. The main window should decide what the buttons do, so the page can be built and tested on its own.

Right now TCalibrationPage::Bind takes a TCalibrationSteps reference. It connects BtnZero, BTnSpan, BtnLSet and BtnLClear to the steps' click handlers and fills in the steps' hooks: LinearisationShown, CalWeightText, LCalWeightText and SelectedPoint. This means the page's header has to forward-declare the steps class and its source has to include calsteps.h. The lambdas also capture the steps by reference, so the page quietly depends on the steps outliving it. I want the page to expose plain public read-outs instead: LinearisationShown, CalWeightText, LCalWeightText, and SelectedPoint moved from private to public. The wiring then moves into the main window's calibration code, which already owns both CalPage and CalSteps.

The rule that a weight typed without Enter is read as if Enter had been pressed stays with the page, in CalWeightText and LCalWeightText via FixDecimals and SelectedDecimals. So "100" at one decimal still reads 100.0, not 10.0. SelectedPoint keeps returning 0..4, or -1 for no selection. The main window connects the four buttons using this-capturing lambdas that go through CalSteps, so the steps can be created after the page. Tests should check those read-outs directly on a bare page: the decimal fix-up, the hidden linearisation group, and the selection range including -1.